The AVX2 motion search spends more time per block than it should. For each row of candidate offsets it reads 16 bytes of the search window and copies them into both halves of a 256-bit register, so every compare instruction does only half-useful work, and the two halves must be folded afterwards. It also loops over up to four groups of offsets per row. I want the same search done with full-width reads and compares, so that more encoding time goes elsewhere. It must return exactly the vector it returns today, including the tie-breaking order, at every plane edge.

Today `searchMotionAvx2` handles each row of offsets in groups of eight, with `groups = (columnCount + 7) / 8`. For every block row it loads 16 window bytes from the group's first column and broadcasts them to both lanes. It then does one `vmpsadbw` with immediate 0x28: the low lane compares the block row's first four samples, and the high lane its last four from window column 4. The two lanes are added to give eight SADs. Groups that are not needed are filled with -1 in `sads`, and `beyond[group]` masks offsets past `columnCount - 1`. So each group uses a 256-bit instruction for only 128 bits of distinct data, and every group pays for an extract and a lane add.

I plan to use each lane for different offsets. A 32-byte read from window column 0 covers offsets 0..7 in the low lane and 16..23 in the high lane. A second 32-byte read from column 8 covers offsets 8..15 and 24..31. For each block row, two `vmpsadbw` on the same register handle both halves of the sample row: immediate 0x00 for the first four samples at offset 0, and 0x2D for the last four at byte 4 in both lanes. Each search row then needs sixteen 32-byte loads and no lane folding, and the group loop is gone. I always compute all 32 offsets instead of only `groups` of them. That is fine, because `kMostOffsets` is 31 and the masks make the extra lanes lose. I choose this over keeping the group loop and pairing groups, because the fixed layout lets the two result vectors go straight into `sads` with `_mm256_permute2x128_si256` (0x20 gives offsets 0..15, 0x31 gives 16..31). That keeps the row layout the mask step below expects, without branching on the group count.

The eight-row accumulation goes into a small helper that I call twice, once from column 0 and once from column 8. I expect the compiler to regroup the sixteen additions into a tree whose partial sums spill to the stack. An empty asm with a `"+x"` constraint on the running sum keeps it in one register from row to row, and a comment will say why it is there.

The beyond masks have to follow the new lane order. The even vector's lane indices are 0..7 and 16..23, and the odd vector's are those plus 8. Each is compared against `columnCount - 1` and ORed in, so 0xFFFF also replaces the old explicit fill of unused groups. `smallest` becomes a 256-bit running minimum. Before `_mm_minpos_epu16` it is folded to 128 bits with one more unsigned min. SADs are at most 64 × 255, so 16 bits still hold them, and a masked lane cannot tie a real SAD.

The reads now always reach 40 columns past `columns.low`. So the copy condition becomes `x + columns.low + 40 > area.width`, no longer based on `8 * groups + 8`. `kWindowPitch` at 48 still covers 40. The copy still fills only `columnCount + 7` columns of each row. The rest of the buffer is read but only affects lanes that are masked anyway, though I should check that sanitizers do not complain. The comments on window reads and on the method above the function need rewriting to match.

A test should compare this path with the scalar search over many positions. It should cover right-edge and bottom-edge blocks, where the copy is used and `columnCount` is well under 32 or not a multiple of 8. It should cover offsets 7/8 and 15/16, where the lane pairing changes. It should also cover ties between offsets in different lanes, to pin down that the first offset in visiting order still wins.